The track-file API asks the same two questions, whether a track holds custom magic data and what its custom magic block is, under different names depending on the input. Given a track file on disk, you call trackHoldsCustomMagicData and readCustomMagicBlock. Given the track's bytes in memory, you call holdsCustomMagicData and customMagicBlock. Callers in the CLI, the tests and the fuzz harness keep having to remember which spelling goes with which input, and the pairs read as if they did different things. Each question should have one name that works for both a file path and in-memory bytes.

Today there are two parallel families. For a path there is trackHoldsCustomMagicData and readCustomMagicBlock. For a byte buffer there is holdsCustomMagicData and customMagicBlock. The file forms open the track and read only what they need. That is why the path version of the "holds" check can fail with IoError::ReadBeyondEnd only when the marker read itself runs past the end, while the block read fails whenever the block does. The in-memory forms work on bytes the caller already has, such as after a rewrite in the concurrency tests or in the fuzz splice checks. Semantically the pairs are identical. Only the names differ, and the mismatch is uneven: "track" is a prefix on one file function, and the "read" verb appears on the other.

I am settling on one name per question and overloading it on input type. holdsCustomMagicData covers both paths and bytes, and readCustomMagicBlock covers both. The shorter "holds" name is already what the fuzz code uses on bytes, and "read" fits a buffer well enough, because the function parses the block out of it. The alternative is to add "track" and "read" prefixes to the byte versions. That would rename fewer call sites but give us names like trackHoldsCustomMagicData(bytes), which suggest file access. A std::filesystem::path and a byte span or vector do not convert into each other, so the overloads should resolve cleanly. I still want to check that no caller passes a string literal where both overloads could match.

The in-memory forms are probably declared in track_layout.hpp rather than track_file.hpp. Every caller that now uses the unified names on bytes, or uses both forms, needs that include next to track_file.hpp. That covers the extract command, the concurrent rewrite tests, the info block file tests, the block edit tests, the set command tests, the output check tests, the fuzz target, and this insertion test file. The editor window also includes it. I still need to check that none of these depend on the old names through some other header, and that the old names are gone entirely rather than left as aliases. I want one spelling, not three.

Behaviour must not change. The path overload of holdsCustomMagicData still reports ReadBeyondEnd only when the marker read fails, and returns cleanly otherwise. readCustomMagicBlock on a path still reports ReadBeyondEnd for every truncated case. The block still ends at the first end mark, including a bump value of 65535 that cuts off the entries behind it.

The existing tests already pin this down once renamed. The insertion test checks that extraction through the path returns exactly the bytes after the marker. The concurrency and info-block tests check that the byte overload of readCustomMagicBlock returns the marked block minus its four-byte marker. The past-the-end test keeps the distinction between a failing marker read and a failing block read. Getting all of them to compile against the single names confirms that overload resolution picks the intended form everywhere.